The grading-scale tests, like the other test files, pass plain C string literals wherever a QString is expected: file names for temporary files and threshold texts such as " 45", "62,5 " and "Ё". That only compiles while implicit conversion from char strings to QString is allowed, and it makes every such use depend on an implicit runtime conversion. The tests should build and behave identically when implicit ASCII-to-QString casts are turned off, with every QString argument spelled as a real QString literal. The bytes the tests expect in files must stay the same.

Right now these test slots lean on QString's implicit constructor from const char*. Calls like dir.filePath("Pasport.txt"), the brace list handed to GradingScale::writeFile and GradingScale::readFile(dir.filePath("none.txt")) all convert from char* when the test runs. That stops compiling the moment QT_NO_CAST_FROM_ASCII or a similar strict setting applies to the tests, and it also hides which literals are text and which are bytes. Non-ASCII values like "Ё" are decoded as UTF-8 on every run. The tests for the grid file, journal folders and the results command have the same habit, so I'm fixing them together in the same style.

I'll add the Qt::StringLiterals namespace once, after the includes, and write each QString literal as u"..."_s. I could wrap everything in QStringLiteral, which the file already uses inside QCOMPARE. But u"..."_s is shorter in long brace lists, makes the QString at compile time just the same, and is the form I'm using in the other test files too. I'm leaving the existing QStringLiteral calls alone. The rewrite only covers the places that currently rely on implicit conversion.

The care goes into what must not change. Anything compared or written as raw bytes stays a char or QByteArray literal: the expected QByteArray(" 45\r\n62,5 \r\n") with its "\r\n" pieces, and shortFile.write("40\r\n"). Those are file contents in a fixed byte encoding, not text. The "Ё" bytes still come from Cp1251::encode(QStringLiteral("Ё")). The threshold "7\n0" keeps its escape inside the u"" literal, so the guard against a line break in a threshold is tested exactly as before, including the check that the error message mentions "строке 2". Test row names passed to QTest::newRow stay char*, since that is what the API takes. No assertion changes, so the existing tests pin everything down. They should pass unchanged, and the only new requirement is that they also compile with implicit ASCII casts disabled.